The card, large card and character editors, and the record position after a delete, show a record's Nr the way the print shows it, so an unusable stored value turns into 0. The editors should show the Nr as it is actually stored, so users can see and fix bad entries. The print should keep its current output.

Right now SmallCardEditor::showStoredFields builds the lblCurrentCard caption from stored::nr(card), followed by the label's Tag in brackets. LargeCardEditor, CharacterEditor and ShownRecord::deleteShown's showPosition call use the same helper. stored::nr serves both the editors and the print and gives 0 where the Nr cannot be used. So an editor hides what the row really holds and shows a plausible-looking 0. I will not change stored::nr itself, because the print still needs that form. Instead the editors and the position display read the Nr through stored::text with the "Nr" field (kNr in ShownRecord). Its header comment must then say it is only the print's form and mention the 0.

For a normal numeric Nr the caption should probably look the same as before, "Nr (Tag)". A test should pin that down. It should also check that a row with an unusable or null Nr shows its stored text in each editor's label and in the position, which is probably blank for null, while the print still gives 0 for the same row.